The backend tests for VST3, LV2 and CLAP each carry their own copy of the same checks. There is a local helper that reads a plug-in's identity line by label, and it answers differently depending on the file when the label is missing. There is also a hand-written loop that compares programs against the VST 2.4 module, and the copies have drifted apart: LV2 does not compare parameter names. I want these checks to behave the same for every format, to live in one place, and to be easy to reuse when another backend is added.

Right now the VST3 test has its own identityText, which returns an empty string when a label is missing. The CLAP test has lineOf, which returns "(none)". Both walk plugin.identity() in the same way. The program comparison is copied into the VST3 and LV2 tests. Each copy loops over programCount(), compares program names, selects program p on both the bundle and the module with ASSERT_TRUE, checks currentProgram(), compares parameter values, and then expects selectProgram(8) to fail. Only the VST3 copy also compares parameter names.

I'll put both helpers in the shared backend_cases header, next to openByPath and expectEveryCaseAsTheModule. identityLine will keep the "(none)" fallback. That way a missing line fails with a readable value rather than an empty string, which could be mistaken for a real blank entry. The VST3 test's local helper goes away, and the CLAP test pulls in backend_cases::identityLine instead of lineOf.

The program helper is expectProgramsAsTheModule. It compares parameter names as well, so the LV2 test becomes stricter than it is today. I need to check that the LV2 names really match the module's. Because the helper is an inline function rather than a test body, I'll use EXPECT_TRUE for the selections. gtest's ASSERT_* macros only return from the current function, so an ASSERT there would not stop the calling test anyway; EXPECT reports every failure instead.

For the out-of-range check, I'll use programCount() instead of a literal 8. I'll clear error before that call, so that a leftover message from an earlier failed selection can't hide what the refusal says. The helper returns that message. VST3 checks it for "no program 8"; that check only works if programCount() is 8, which the helper's comment assumes ("a ninth program is refused"). LV2 ignores the return value. These tests must still pass and still report which program and parameter failed.